The pending group list only knows one kind of entry: a creation whose answer came back and named its group, looked up by group id. A creation whose first answer was lost cannot be kept and retried, and a key renewal of an existing group cannot wait in the list next to a creation of the same group without clashing on the id. The list should hold all three kinds and tell them apart. It should stay bounded for the new kind too. It should never drop the entry the running call is retrying. Tests should be able to act just before a created group is stored.

Today every piece of bookkeeping on the pending list keys on `p.Group.Id`. `settlePendingGroupList` erases entries whose group id is in `Leaving`, and it marks them started or drops their keys by the same id. Only entries without their keys count against `kKeptStoredGroups`. An entry whose first answer never arrived has no group id at all, so settling would treat it as an id-less group. A renewal names a group that already exists, so a renewal and a creation of that group would share one id. The group id cannot be the identity of an entry any more.

I want one notion of what an entry is: its last sigchain block's hash. That block is a creation's member list or a renewal block, and it is unique per send. When there are no blocks yet, which is the lost-answer case, I use the signing key hash of the group device the entry was created with, since a pair belongs to one entry at most. From there the kinds fall out. An empty `Group.Id` means an unanswered creation. A last block of type renewal means a pending renewal. Everything else is a creation that names its group. I also want a lookup by that key that returns nothing for an empty key. An entry with neither blocks nor a created device would otherwise match every other such entry.

Settlement then switches to the entry key throughout. It also gains one more outcome. The server may have made the group record with our pair but never started its chain. That record is unusable, so the entry should fall back to being an unanswered creation. I clear its group and device ids, expiry, message id, contact id, blocks and device ids, and reset `Started`. The keys and the device's signing key stay, so its key becomes the pair's hash and a retry can still use it. I'd rather reset the entry in place than remove it and add a new one, because that keeps its place in the sent order that the bound relies on.

The bound becomes two passes over that order, oldest first. The first pass covers keyless entries against `kKeptStoredGroups`, which now also counts renewals waiting without keys. The second covers unanswered creations against their own limit, even though they hold keys, because nothing else would ever free them. Dropping one frees its pair again. A caller-supplied filter spares whatever the running call repeats, and the next oldest goes instead. An unanswered entry has no id to report, so the bounded report gives its quoted name. I split the bound out of settlement so other paths can apply it too.

Elsewhere in this file, `heldAmong` should only consider real pending creations. An unanswered one has empty ids, and a renewal's ids belong to a stored group, not one "whose creation is pending". `holdsCreatedKeys` moves out of the anonymous namespace as `groupHoldsPair` so renewal code can reuse it. A `chainHoldsBlock` check by position and hash helps decide whether a renewal landed. `storeCreatedGroup` takes an optional hook run after the checks and before writing, so tests can race the store. Callers need updating: `storeCreated` passes the state's hook, `asksFor` must refuse renewals, and the settlement struct needs its new unanswered set.

The tests should pin down several things. Each kind reads back correctly by its key. An unanswered outcome turns a creation back into an 'A'. Keyless renewals share the stored bound with keyless creations. Unanswered creations are bounded separately, oldest first, and are reported by their quoted names. A spared entry survives while the next oldest leaves in its place.